Under Wine, the program's number boxes draw their digits in the wrong place: the GDI font engine once centred a line edit's text outside the box. When no platform has been chosen explicitly, every entry point should start Qt so that it renders text correctly under Wine. That covers the program, the test fixture and this demo.

This demo builds a plain QApplication on the stack and returns app.exec(). A plain QApplication takes whatever Qt platform plugin it gets by default. Under Wine that means the GDI font engine, which misplaces line-edit text. The fix is to ask for "windows:fontengine=freetype", but only under Wine and only when neither a -platform/--platform argument nor a platform variable is set. A shared MakeApplication(argc, argv) factory decides this through ChosenPlatform and returns a std::unique_ptr<QApplication>. I call it here so this demo starts up the same way as the program and the tests, rather than repeating the Wine check. The demo then holds the pointer and returns app->exec().

The test fixture in TestApp switches to the factory as well, holding a unique_ptr and resetting it in TearDown. Tests should pin down ChosenPlatform's cases: not under Wine, under Wine with none given, with a file argument, with the variable set, and with -platform or --platform. They should also grab a NumberBoxPatches image and check that the digit ink lies in the right half.